The simulator's game counters are too thin for the headless tool. They give totals only, not what each player did: bombs laid, and whether a hit came from the player's own fire, the opponent's, or both. There is also no way to see how long a cell kept burning. Two further problems need fixing. Two frozen players can keep one game running forever; a stall should end it and start a new maze, with its own game-end reason. And clearing a fire can walk past the cells that fire actually covered, which leaves the explosion counts wrong.

Today an explosion is laid with `Explode(center, size)`, and it is cleared later by `ClearExplosion(center, size)`, which walks each arm again using the bomb's size. The clearing walk stops at the first cell that is not `otExplosion` or `otBExplosion`. It also stops on a block that other fire still covers. So what gets cleared depends on the board as it is when the fuse ends, not on the cells this bomb set alight. If a bomb that could not go off sits in the arm, the cells beyond it are never decremented. If the board changed and another fire now burns further along, this bomb's clear can decrement cells it never lit. Either way `FExplosionCountGrid` drifts, and a cell can stay lit or go out too early.

I will have `ExplodeLine` return how many cells the arm covered and store the four values on the bomb record as `Reach`. That field still has to be added in the bomb record header. `ClearExplosionLine` then walks exactly `reach` cells and never stops early. Any cell that is still covered, or that is not fire, is skipped with `continue`. Re-deriving the arm from the board is exactly what goes wrong, so recording the extent is the only way to keep decrements matched to increments. As a guard, `UncountFire` refuses to go below zero. While I'm in `ExplodeLine`, I'll flatten the switch into ifs, since the loop behaviour is the same either way.

For hit attribution, I'll keep one fire count per owner next to the total count. A hit then looks at which owners' fire covers the cell. That misses one case: a chain reaction can hit a player with fire from a bomb that was set off by another bomb, whose own fire need not cover that cell. So `BombTimerTick` tracks a depth and a bitmask of the owners whose bombs go off in the current chain. The mask resets when the depth leaves zero, and `CountHitCause` ORs it in. Hits then go to own, opponent or both. A bomb with no owner gets owner -1 and touches no per-owner grid. `ChainDetonations` should count only while the game is not over, because after the end the tick does nothing.

Longest burn works like this. `CountFire` stamps `NowMs()` when a cell's count rises from zero. `UncountFire` measures the time when the count falls back to zero. Fires still running are folded in by `Stats()` up to now or up to the game's end. That is why `Stats()` becomes a function returning the counters by value. The per-owner grids and the chain depth must be cleared in `ClearGame`, or a finished game leaks into the next.

For the stall, `LayBomb` calls `PlayerActed`, and moves presumably need the same call wherever they happen; that still needs a look. `PlayerActed` records the longest idle stretch and restarts a stall timer of `StallMs` by disabling and re-enabling it. When the timer fires it pauses and ends the game with `geStall`. `SetPaused` and `ClearGame` have to drive that timer too. `EndGame` stamps the end time once, so the idle and burn figures stop growing after the game ends. Moves, kicks and power-up counters probably belong in other files.

Tests should pin the stall down to the millisecond. A move restarts the minute, nothing happens at one millisecond short, and at the full time the game ends with `geStall` and a second game starts. The existing test that expects a single game over half an hour has to change: frozen players now stall, so it should only assert that no forced end happened. I'd also like tests showing that the count grid returns to zero after overlapping and chained fires, and that a chain-reaction hit counts toward the owners of the chain.